The sources follow no single layout. Some lines run far past a comfortable width: long signatures, ternaries, message-box calls and test tables. Short switch cases are packed onto one line in some places, and include groups are ordered differently from file to file. This makes side-by-side review and diffs harder to read, and it invites formatting churn in unrelated changes.

I want the whole project reformatted to one consistent style with a fixed column limit. The formatting should be reproducible by tooling, and it must not change any behaviour or test expectation.

The archive class, its header, the command-line front end, the compression-level helper and the tests were all written at a generous line width. Signatures like `TQXZip::Zip` with five string parameters sit on two long lines. The `Prompt` call to `messageBox_.show` breaks awkwardly before the comparison with `core::MessageAnswer::Ok`. `SetCompressType` and `ZlibLevel` put each `case` and its statements (an assignment and `break`, a return, or a lone `break`) on a single line. None of this is wrong, but it varies between files.

I want the formatting to come from a shared formatter configuration rather than taste. That means a single column limit, case bodies on their own lines, and constructor initializer lists broken onto a continuation line when they don't fit. It also means long conditional expressions break after the `=` and align on `?` and `:`, and include blocks are ordered the same way everywhere. In the test file, that ordering puts `<gtest/gtest.h>` ahead of `<filesystem>`. I prefer running the tool over the whole tree over fixing only the worst lines by hand, because a partial manual pass would drift again with the next edit.

The risk in a pure reflow is that something semantic moves. I will check a few spots carefully.

The header test builds `"\x03" "001"` from two adjacent literals. That split is deliberate: merged into one literal, the hex escape would swallow the following digits. The formatter puts each piece on its own line, which still leaves two separate literals, so the bytes are unchanged.

The `Prompt` text in `FileSplit` is built by concatenation, and it only wraps between `+` operands, so the message stays the same.

In `gatherVolumes` and `DeCompressStream`, an `if` without braces gains a line break before its single statement. That is still one controlled statement, but it is worth a glance.

The trailing comment on the `ConsoleMessageBox` construction in the CLI moves along with the wrapped argument. It still describes the `Cancel` disk answer.

The header declarations of `Zip`, `UnZip` and the `decompressionBuffer_` initializer must be wrapped the same way as the definitions, so the header is reformatted in the same pass. The CLI's `parse`, `option` and `info` helpers and the `ConsoleMessageBox` constructor need the same treatment. In the tests, the parameter list for `QXZipLevels`, the block-boundary loop header and the `RefusalsLeaveNoOutput` case table get rewrapped. The case table probably ends up one field per line, because its brace initializer no longer fits.

Tests need no new assertions, since nothing observable should change. The existing suite should pass untouched. That includes the round trips at every compression level, the known-header bytes, and the refusal cases with their exact Chinese messages. Those messages pin down that no literal text was altered. A formatter check in the build that fails when a file is not formatted would probably be useful, so the style stays fixed, but whether and where to add it still needs a look at the build setup.